Decoding a GIF that has neither a global nor a local colour table goes wrong today: the decoder still asks the codec for the frame's palette, and the codec reads through a null table. Such a file should decode cleanly, with every pixel black. A GIF that does carry a global table must keep taking its colours from it.

Right now the decoder probably asks the codec for a palette on every frame, with no check that the file or the frame has one. When the logical screen flags and the image descriptor flags both have the table bit clear, no table exists, and the codec dereferences a null table. The fix belongs in the decoder, which still needs a look: before asking for the palette, it should check whether a local or global table is present. If neither is, it should fill the colours with zeros instead of calling into the codec. I could instead reject these files, but they are well formed and the pixel indices are fine. Black is a reasonable result, and it matches a zeroed table, so I'll keep the decode succeeding.

The test should pin both sides. The first GIF is 2 by 1 with flags 0x00 in both the screen descriptor and the image descriptor, and its LZW data encodes two pixels of index 0. It must return S_OK and give a bitmap 2 wide and 1 high whose pixels are {0, 0}. The second GIF has the global table bit set (0x80), with a first entry of 0x10 0x20 0x30, and a frame with no local table. Its first pixel must read 0x102030, so the new check does not cut off the fallback to the global table. Both bitmaps are freed with DeleteObject.